The feed check in the engine harness wrongly flags aircraft that fly correctly. A feed whose positions come seconds apart can draw a sharp corner where the real aircraft turned in an arc. Our engine flies that arc at the turn rate its category allows, so near the corner it sits well inside the straight-line path between feed positions, sometimes by close to a mile. The check then reports the aircraft as too far from its feed. Near such corners the allowed distance should grow by what a correct turn explains, and no more, so that genuinely bad positions are still caught.

Today checkFeedKept interpolates linearly between the feed reports on either side of now to get where the feed puts the aircraft. It measures the great-circle distance from there to the aircraft's position and records a violation once that distance exceeds feedPositionNm. The line from one report to the next is treated as the truth, but the feed samples only every few seconds. When it turns, say, 80 degrees in 10 s at 458 kt, no aircraft of that kind can follow the corner. The engine, limited by its category's turn rate, cuts inside it. The fixed tolerance cannot absorb that without getting too loose everywhere else.

I want the tolerance to grow only near such a corner, and only by what geometry allows. A turn of angle θ flown at radius R, where R is speed divided by turn rate, passes R(1/cos(θ/2) − 1) inside the corner. For each interior point of the track with airborne neighbours I take the bearing change between its two legs, wrapped with std::remainder and made absolute. I get the turn rate in degrees per second from limits::airLimitsOf(ac), so that needs the motion_limits header. From the point's speed and that rate I get the radius, and I keep the largest cut over all the corners near now. The extra allowance applies only while the aircraft is airborne; on the ground there is none.

Two edge cases need guarding. Near-reversals would make 1/cos blow up, so I cap the half-turn at 75 degrees. Legs shorter than about 0.05 nm give unreliable bearings, so I skip those corners. "Near" means the aircraft is within the time the arc takes plus the time to get back onto the next leg, about (θ + 2 tan(half)) / rate. I add 20 s of slack on top, compare that with the tick difference between the corner's report and now (ticks read as hundredths of a second), and skip corners outside it. Negative speeds are clamped to zero.

I could instead relax feedPositionNm whenever the feed's heading changes fast. That is blunter, though, and doesn't scale with speed or aircraft category. Computing the real cut keeps the check tight on straight legs and generous only where the physics requires it. I keep the function generic over the sample type, since the track's element type only needs the fields used here: latitude, longitude, airborne, speedKt and tick.

A test should fly an A320 at 450 kt and FL250 east, then north, with reports 8 s apart. The engine plays reports about 30 s late, so the corner report comes due a few reports after it arrives. While it is due, the test holds the aircraft south-east of where it flies. An offset of 0.6 nm must pass, and 2.5 nm must still produce "from where its feed puts it". That shows the allowance exists and stays bounded.